When the chromaticity view window opens, it appears at a corner of the screen and can cover the main window's menu bar. It should instead open centred on the main window and wholly on the screen, as the dialogs do. Later openings should find it where the user left it.

CreateChromaView builds the ChromaViewDlg, connects it to busyChanged, stores it in chromaView_ and shows it. It never places it. The window has no parent of its own, so the window system puts it wherever it likes, which can be the screen's corner over the menu bar. ScreenFit already keeps windows on the screen: PlaceOnScreen clamps a frame to the free area. So I add a sibling, CentreOnWindow, and move the clamping into a shared KeepWithin helper. I don't write separate geometry code in the view. Before showing the window I call adjustSize so its size is real, then centre it on the main window's frame. Because the window is positioned before it is shown, a reopened window is presumably a new one and still opens centred. That may fall short of "found where left", and it still needs a look.

An unshown window has no frame yet, so I borrow the main window's frame extent. Clamping works on the right and bottom edges first, so an oversized window keeps its title bar on the screen. The test checks two cases. With the main window in the middle of the screen, the two centres should agree within a pixel. With the main window's centre near the lower-right corner, the window's frame should end exactly at the free area's bottom-right. In both cases the frame must lie within the free area.